Quantile evaluation puts the valid values in order before reading off the requested order statistics. Only when every proportion lies in one tail does it stop short of a complete ordering. With proportions in both tails, or in the middle, it pays for ordering the whole sample even when only a handful of positions are read, which is wasteful on large inputs. I want the values the quantiles actually read found without ordering everything. The results must stay bit-for-bit what the designed ordering gives (missing values moved to the end, then sorted), including which signed zero lands at each position.

Today `order_for` finds the smallest and largest proportion. When all of them sit in one tail, it orders just that tail by repeatedly selecting the extreme, going only as far as the read-off step needs. Otherwise it probably sorts the whole valid range. The read-off step only ever looks at a few positions per proportion, namely `lowest_read` and `highest_read` of the index that `locate` returns. So a complete ordering does far more work than the answer needs whenever the proportions are spread out.

My plan is to compute those positions up front. For each proportion I take the pair, then sort the list and drop duplicates. I place each position with `std::nth_element`. After position p is selected, everything before it is no larger and everything after it is no smaller. That means the next selection only has to run over the values after p, and `begin` moves to p each time. Positions are counted from 1, so the element index is p−1. I size the list as `nqprop * 2` in `size_t` so the count cannot overflow `int32_t`. I allocate it with nothrow `new`. If that allocation fails, I return false before touching `work`, and the existing tail or full-sort path runs as before. This needs `<algorithm>`, `<memory>` and `<new>`.

The obvious shortcut would be to use selection everywhere, or to extend the tail path. The catch is signed zeros. −0 and +0 compare equal, so `nth_element` may leave either one at a position where the designed sort puts the other. The read values would then differ in their bits. Writing a sign-aware comparator would change the ordering semantics. Instead, I scan once for whether both zeros occur. If they do, I fall back to the existing code, whose orderings define the reference result. If only one kind of zero is present, equal values are indistinguishable, and selection yields exactly the values of any complete ordering. NaNs are already excluded from `work` at this point, so I don't need to handle them here.

The test should build samples with a leading NaN and many values drawn from −0, +0, −1 and 1. It should ask for 41 evenly spaced proportions and compare the bit patterns of `q` and `lo` against running `U1MVV` and then `SVRGN` on a copy. That pins down the fallback. The existing `TailPathsMatchFullSort` test should keep passing. Ideally a case with proportions in both tails and no zeros would also be checked against a full sort, to exercise the new selection path directly.